The helper program that a test harness launches, the one that runs Tracking under scripted dialogs and a manual clock, gives no sign of which message boxes it shows. A test that drives it as a separate process, by signals and stdin lines, cannot check which error or notice the operator would have seen. I want every message box it shows to appear on its standard output, with title and text, so such tests can assert on them.

Right now main builds a plain platform::ScriptedDialogs and hands it to Tracking. Whatever boxes the program raises are answered by the scripted dialogs and recorded only inside the process. A parent that only sees the child's stdout and exit status learns nothing of them. The narrowest fix is a small subclass in an anonymous namespace. It overrides message, prints "message TITLE: TEXT" and then defers to ScriptedDialogs::message, so the scripted answers and the record stay the same. I prefer that to teaching ScriptedDialogs itself to print, because in-process tests share that class and should not gain output.

One edge matters. Message texts use '\r' as a line break, as in "both drives are stopped.\r\rVerify ", and a raw CR would break the one-line format. So I replace each CR with a blank on a copy of the text, which I make with QString(text) since the parameter is const. I flush with std::endl so the parent sees the line at once, even if the program later ends through exit, terminate or a signal. I also note the format in the header comment beside the stdin protocol. A test should check that one box yields exactly one line with the title and the CRs turned to spaces.